The Qt shell launches outside programs (opened links and files, and the app itself on restart) through Qt's own process handling, unlike the rest of the app. Launches should behave the same everywhere: children inherit none of this process's descriptors and are reaped. Windows without their own icon should show the app's.

The builder holds a `QtOpener` member, created with the builder and passed by reference to the `Shell`, the page facilities and `open_external_link`. `restart_program` relaunches via `QProcess::startDetached`. I want every launch to use the shared core path that reaps children on the runtime. That opener needs the `boost::asio` executor, which only arrives in `build`. So I cannot build it in the constructor. I hold it in a `std::optional` and emplace it at the top of `build`. It has to exist before `App`, because `Shell` keeps a reference to it. `create_windows` and `open_external_link` then dereference it. I still need to check that nothing reaches them before `build`. `QtOpener` and its include can probably go.

For restart I call `core::spawn_quiet` with the program path and the arguments after argv[0]. If `arguments_` is empty, the range must not start past its end. Restart is not reaped, because this process exits next. While in `build`, I also set the application window icon from `context_.default_window_icon`, and log a warning if it fails to load. Tests should check that an opened program inherits no descriptors and is reaped, and that restart forwards exactly the original arguments.